The mapping from a sun event to the sun state that follows it is private to the solver's implementation file. Code elsewhere, such as the tooltip or calendar layers that walk a list of events from a known starting state, cannot reuse it. Each caller would have to write its own copy of the dawn/dusk-to-state table, and those copies could drift from the solver's. The mapping should be a public part of the sun API, declared in the header next to the sun state type, so every caller uses the same rule.

Today StateAfter sits in the anonymous namespace of the solver file. It maps each TSunEventKind to the state that follows it. The three dawns and Sunrise step to the brighter state: AstronomicalTwilight, NauticalTwilight, CivilTwilight, then Day. Sunset and the three dusks step to the darker one: CivilTwilight, NauticalTwilight, AstronomicalTwilight, then Night. Noon returns Before unchanged. Only code in this translation unit can call it. Anything outside that walks the events of a span, starting from the state just before From, needs this rule and has to copy it.

I am moving the function, unchanged, out of the anonymous namespace so it gets external linkage. I am declaring it in the header beside TSunState, SunStateKey and StateOfAltitude, with a comment that describes the rule. I am not adding a state field to TSunEvent, because that would change the struct and every producer of it. A free function keeps the event type as it is and costs nothing. Has and NoonOf stay internal. The internal callers of StateAfter probably still resolve it, since it is now defined in the enclosing namespace, but I still need to check that the header declaration and the definition sit in the same namespace.

Edge cases are few. Noon is the only kind that depends on Before. The final `return Before` only runs for a value outside the enum. A test should check each kind against its expected state, check that Noon keeps each possible Before, and check that folding the events from the span's starting state reproduces the states the solver reports.